When a card sends an icon forward (for example "move PRINCE 5 spaces on") in a networked game, the other computers' boards end up disagreeing with the mover's. The jump gets repeated to the other boards more than once. The icon can move twice there. If the first drop misses the target, the turn can pass on the other boards while it stays with the player here. A card jump should be repeated exactly once on every board, whether the drop lands at once or only after a missed attempt. This matters because networked games must never drift apart.

As I understand the current flow, a card jump is announced to the other computers at two moments: when the player presses the icon's space, and again when the icon is dropped on its target. The remote boards treat each announcement as a move, so the icon goes forward twice there. When the first drop lands on a wrong space, the remote side seems to take the press announcement as the end of the action and passes the turn, while the local board still waits for a correct drop. I still need to trace the exact send points in the press and drop handlers before I settle where the single announcement belongs. It probably belongs at the successful drop, because only then is the outcome known. Sending only at the press would not work, since a missed drop means the move has not happened yet.

The regression test sits with the other `NetStepTest` cases. On both computers `a` and `b` it sets up the same board. It runs `initialiseGame` with the fresh deal draw, keeps each board's `netNumber`, and clears the question and battle events. It puts icon 0 on space 0 in slot 1 and icon 1 on space 24 in slot 2, both on a journey. It makes icon 0 the turn player, runs `afterAction`, then sets `cardAction = 1`, `dieNumber = rollKept = 5` and `turnPhase = 8`. Then, on `a` only, it presses space 0 and drops on `moveTarget(...)`. A second pass first drops on `t + 9`, settles, and presses again, so the missed-drop case is covered. After settling, `expectAgree()` must hold, and `iconSpace` of icon 0 must match on both boards. That pins down both symptoms: the double move and the turn passing on one board only.

The test needs `core/turn_cycle.h` for `afterAction` and `movement/moving.h` for `moveTarget`. Elsewhere I am also rewrapping a few over-long lines in the soak bot, table and runner, and realigning comments in the result header. Those edits change formatting only.